The UI runner script language cannot long-press a table row or type into a search field. Scripts that need a row's context menu or a filtered list have no way to get there. Add a `long-press` command that takes the text of a table row, and a `search` command that takes the text to search for. Both should parse and report errors the same way the existing commands do.

Each script line is matched against the kCommands table, which maps a keyword to a Kind. In RunnerScript::parseLine, a switch on that Kind decides what argument the command needs. Select calls needRest("the text of a table row"), and the other commands that take text use needRest with their own descriptions. Long-press and search are missing for two reasons. The table has no keyword for them, so CommandNames() never lists them. The parser also has no cases for them. A long press targets a table row just as Select does, so I can let LongPress fall through into Select's case and reuse its message. Search gets its own case with "the text to search for". I am also reflowing the table to one entry per line, because the packed three-per-row layout is awkward to extend.

There is more to do outside this file. LongPress and Search have to be added to the Kind enum. Whatever executes steps probably has its own switch on Kind, and that needs handlers to perform the long press and the search, so I need to check it. Tests should cover three things. Both new commands should parse with their text. A missing argument should produce the matching needRest error. The unknown-command message built from CommandNames() should now include "long-press" and "search".